The comma-field splitter tests do not match the project's automatic formatting. Several test cases run past the line-length limit. Adjacent string literals are packed onto one line. A loop body sits on the same line as its `for`. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes real edits hard to review. The file should be laid out the way the formatter wants it, and so should the neighbouring test files with the same problem. No test case, input byte or expected field may change.

The file checks the comma splitter with tables of cases, each a name, an input line and the expected fields, passed to `checkCases`. A randomized test also compares the splitter against `referenceSplit`. The tests themselves are fine. Only the layout is off. A few entries are written on one long line: the control-character case, the code-127 case, the Korean-bytes case, and the random-line generator loop. Running the formatter reflows all of them, so the file is never clean against it.

The cause is plain hand formatting. Entries were squeezed onto one line, sometimes past the limit. Where an escape had to be cut off with a literal break, as in `"a\tb\x01" "c\x1F" "d"`, the pieces sit side by side. The formatter puts each adjacent literal on its own line and breaks long brace initializers element by element. Where a whole case fits on one line, it joins it back, as with "blank in the second block".

I'll let the formatter produce the layout rather than hand-tune it. Any other arrangement would be undone the next time it runs. So I accept its choices even where they look odd, such as `{"a\x7F"` followed by `"b",` on the next line inside the expected vector. The same kind of reflow is needed in the other test files that share these patterns. Those include the path, code page and line list tests, with their one-line `struct Case` declarations and their split literals. I'll reformat them together so the whole test tree is consistent.

The real risk is changing a byte while moving things around. The adjacent literals exist on purpose. A `\x` escape takes every hex digit that follows it, so `"\x01" "c"` must stay as two literals and never become `"\x01c"`. Likewise `"a\x7F" "b"` must not merge into `"a\x7Fb"`. Splitting them across lines keeps compile-time concatenation, so the bytes stay the same. The NUL case built with `std::string("a,b\0,c", 6)` and the explicit lengths in the UTF-16 cases elsewhere must keep their counts. The `sixteen.substr(0, 15)` expressions in the block-edge cases only move to new lines.

In the random test, the loop body moves to its own indented line under the `for`. There are no braces, but it is still a single statement, so each character is still drawn the same way from `next()`. The sequence of lines, and the comparison with `referenceSplit`, stays the same. I'll keep the comment about mostly plain text above the loop where it is.

No new test is needed. The existing cases are the check. They should compile and pass exactly as before, since every expected value is meant to be byte-identical. I'll also confirm that running the formatter over these files afterwards leaves them unchanged.